Soft join points can currently fall between an emoji and the skin-tone modifier after it, which splits one visible character across two pieces. Cuts should keep each emoji together with its skin tone. Variation selectors must be recognised through their last code point, and nothing beyond either range.

The SoftJoinPoints cases already check that no cut lands before a combining accent, next to a zero-width joiner, or before a variation selector. Skin-tone modifiers (U+1F3FB to U+1F3FF) probably are not treated as attaching to the preceding character, so a cut can land between the waving hand and its tone. I plan to treat them like other extenders in the check that decides whether a position may be cut. These are astral code points, so the check has to run on the full decoded code point, not on a single UTF-16 unit. That also applies to the supplementary variation selectors, whose range ends at U+E01EF.

The tests should pin down both ends of each range. U+E01EF and U+1F3FF must still stay with what precedes them. U+E01F0, U+1F3FA and U+1F400 must not, so a cut is allowed right before them. With a width of 9, the emoji plus its tone moves whole to the next piece, giving a cut at 7. Otherwise the cut lands at 9, between the emoji and the neighbour.